Searching the order list by goods code or goods name is slower than it needs to be. The lines that match the typed text are located through the lines' search index, but then the same lines are read a second time to filter them and pick out their orders. Each search by goods text should read each matching line once. The results must stay exactly the same, including when code and name are searched together, when other line criteria such as the supplier are added, and when the text is too short or not plain enough for the index.

Today `orderSearchFilter` builds two forms of each goods-text condition through `addText`. The plain form is `basket.<column> LIKE ?`. The listed form, when `searchesByIndex` accepts the text, is `basket.rowid IN (...)` wrapped around `rowsContainingSql`. That inner statement binds its pattern at its own `WITH typed(pattern) AS (SELECT ?)` and selects the matching rows of the basket table. The enclosing `SELECT basket.order_id FROM archive_basket basket WHERE ...` then reads those rows again by rowid. Every line found is fetched twice, once inside the index statement and once outside it.

I am switching to `core::db::containingCondition`, which gives the same test as a condition on a named row ("basket") and reads the pattern from an SQL expression I pass in. It goes through the index where the index serves and falls back to the LIKE alone otherwise. The lines' subquery then needs one place where each pattern is bound. I give it a `WITH typed(goods_code, goods_name)`-style CTE, with one "?" per text, and each condition reads `(SELECT goods_<column> FROM typed)`. The columns are appended in the same order as `lines.values`, so the existing value list still lines up with the "?" marks. Each text still contributes exactly one bound value, as before. I build the CTE only when `typedTexts` is non-empty, because other line criteria can make `lines.parts` non-empty without any text. The plain `where` form stays the plain LIKEs with no CTE. Inlining the pattern twice, once in the MATCH and once in the LIKE, would break the one-"?"-per-value ordering, which is why I read it from the CTE.

Tests should pin down that the orders found match the LIKE scan for texts of two or three characters, longer texts, and non-plain texts. They should also cover code and name together, and either text combined with the supplier or a registration field, so that binding order is checked. The benchmark should measure its reference against the filter's own listed statement.